The project-local include lists in this file, and in others across the codebase, are out of alphabetical order. Headers such as the demo clock, music, window and SDL platform sit in random spots. Sort each block by path so new includes have an obvious place and merges stop conflicting.

Today this file pulls in its project headers in no particular order. For example, "director/show_start.h" sits between the gl headers, and "tools/capture/capture_context.h", "director/demo_clock.h", "audio/music.h", "app/window.h" and "backends/sdl/sdl_platform.h" are scattered near the end. The set of headers is right. Only their order is haphazard, which makes it hard to see whether something is already included and invites duplicate or conflicting edits. I am sorting the quoted block by full path, from "app/window.h" to "tools/capture/capture_context.h", and leaving the system-header block above it as it is.

I am not adding or dropping any header, so the same declarations reach the rest of the file. A header that quietly depends on something included before it could break once the order changes, so the build must be checked. The same sort goes into the other sources and tests that share these headers. A clean build and the existing test suite are enough to confirm nothing changed; there is no new behaviour to test.